Runs of this background reclaim sometimes nest inside themselves when there is no event loop to step behind, for example when started off the main thread or before the application exists. A run is also not told which mode it is in, so busy() can follow an earlier run's state. Each run should pick its mode once, when it starts, and step through flat, with no nesting. A pending repeat should follow on cleanly.

Today start() sets Waiting and calls schedule(0), and schedule() checks on every call whether an application instance exists and whether we are on its thread. Without one, schedule() drives step(true) in a while loop right there. Any later schedule() call made from inside step() then opens a second loop nested in the first. The Trimming branch makes it worse: when m_again is set it calls start() from inside step(), which re-enters schedule() and nests again. m_loop is also set only on the event-loop path and never cleared, so busy(), which tests m_loop, can carry over an earlier run. I'd rather decide the mode once. start() sets m_loop to the application or nullptr. If m_loop is set it posts the first step; if not, start() owns the one synchronous loop. schedule() then only posts a timer when m_loop is set and does nothing otherwise, because the outer loop in start() takes the next step.

For the repeat, the Trimming branch should not call start() again. It sets the state to Waiting when m_again is set and calls schedule(0). With an event loop that posts the next step; without one, start()'s loop sees the state is not Idle and carries on. I still need to check where m_again is cleared so a repeat does not run forever. A test should start with no application and then with one, set m_again during a run, and check that the runs happen in sequence, that the call depth stays flat, and that busy() is false without an event loop.